When a group run fails on a bad value, the message gives only the value, for example "'4,5' is not a valid floating point value". It does not say which file or line caused it. The same should hold for a bad role letter in a file name. Users need to know where to look so they can fix their data. The message should name the file and, for totals, the line, and it should read the same in the GUI dialog as on the command line.

Right now the parse errors that reach the group run keep only the offending text. In the GroupRun tests, the bad total in 2aREZ.cry and the Cyrillic role letter in ЯREZ.cry both fail with bare messages. The role check already names the file: "'5' is not a valid respondent role in file …". So the file path is known at that point, and it is just never passed into the parse-error text. The low-level parsers such as ParseTotal should keep their plain message. The file and line belong at the point where a total is read from a respondent file, or where the role is read from a file name. There the bare message can be wrapped as "(file <path>, line N)" or "(file <path>)".

Lines should count from 1, as editors show them, so the total in 2aREZ.cry reports line 19. Control bytes in values and names should be shown escaped. In the GroupRun tests, the first bad file in listing order should report 2aREZ.cry, line 19, and ЯREZ.cry should report its path with no line. The GUI dialog test has to drop its trailing full stop so it matches the command-line text.